A Content-Length with a negative value below the 32-bit signed range, such as -2147483649, is not answered the way other malformed heads are. It should get the ordinary 500 error. A value down to -2147483648 should still be forwarded unchanged, so both limits are pinned.

Right now completeHead first checks the value with isDecimalNumber and replies 500 through PutErr if it is not a number. Only after that does it parse with toLongLong. A value that fails to parse, or one above the limit (maxBodyBytes capped at INT32_MAX), goes to failAndClose. Nothing treats a large negative value specially. One like -2147483649 parses fine and is below the limit, so it goes on down the normal path. A negative value too big for 64 bits fails the range check and gets the connection-closing treatment meant for oversized bodies, which does not fit, because no body will follow a negative length. Downstream code probably assumes the length fits in 32 bits, but that still needs a look.

I plan to parse before the error branch and send any leading-'-' value that is out of range or below INT32_MIN to the same 500 path as a non-number. I am not adding a rule to the limit check, because that path closes the connection. INT32_MIN itself has to stay accepted and forwarded verbatim. The tests should fix both sides of that edge: -2147483649 gets Reply500, and -2147483648 passes through with no reply.